The ROS tf tracking stream reads its origin frame, destination frame and instrument name straight from the stream's members on every update. `configure` can rewrite those texts from another thread while "/tf" updates run on the spin thread, so a reconfiguration can race with a running update. A change can also take effect in the middle of a run instead of at a clear point. A missing transform also logs a warning for every "/tf" message, which floods the log. The wanted behaviour is that frames and instrument change only at the next start, updates never read text that is being rewritten, and a missing frame is reported once rather than per message.

Today `Impl::newTransformAvailableCallback` takes the impl mutex and then binds `origin` and `destination` as references to `stream->m_tfOriginFrame` and `stream->m_tfDestinationFrame`. `onNewTransform` uses `m_trackingInstrumentName`. The mutex only keeps updates from running at the same time as each other: the immediate one on the host thread at start, and the ones triggered by "/tf" on the spin thread. It does nothing about `configure`, which writes those same strings from elsewhere. A std::string being reassigned while another thread reads it is a data race. Even without a race, the frames would change under a running start, and users would find that hard to reason about.

My fix is to give the impl its own copy of the three values, a small `Settings` struct, protected by the mutex it already has. The constructor fills it from the owner's members so the impl is valid from the first moment. `startImpl` refreshes it. The callback reads only that copy. I considered locking the stream's members on every access, including inside `configure`, but that would reach into configuration code I'd rather not touch, and it would still let frames change mid-run. Taking a snapshot at start also gives the "takes effect at the next start" rule for free.

Ordering in `startImpl` matters. It already resets the listener before making a new one. I keep that reset first so delivery ends before the settings change, then assign the settings under the lock, then create the listener. The lock also covers an update that may still be in flight on another path. The instrument has to travel with the snapshot too. So I add a private `publishTransform(instrument, stampMs, matrix)` that does the `updateInstrument` and the `emitSignals(PoseUpdated)`. The callback calls it with `settings.instrument`. `onNewTransform` stays, forwarding `m_trackingInstrumentName` to it, so its existing callers keep working. The header needs the new private declaration.

For the log noise, both "Could not find transform" paths, the failed `checkTfCanLookupTransform` and the empty `lookupTransform` result, go through a `LogThrottle` member instead of `Log::log`. Every "/tf" message triggers a lookup, so a frame that never appears would otherwise repeat the warning endlessly. The same throttle is being brought into the RGBD stream. I still need to check that its semantics fit here, such as whether it reports once per distinct message and whether that is acceptable if frames change across starts.

The matrix the stream publishes ends up in `Data`, whose `matrix()` used to hand out a reference while streams set it from their threads. That is being moved to a mutex-guarded copy separately, so I don't need to guard it here. I should check whether anything relying on `onNewTransform`'s old body still compiles and behaves the same.

The test should start a stream on frames A→B and set transforms for both A→B and A→C. It should then configure the destination to C and trigger an update. The published pose must still come from A→B. After a stop and a fresh start, the immediate update must follow A→C. Checking the published x translation is enough to tell the two transforms apart.